When a report is sent to a file, whatever spool name the output script supplies is used as is. It can land outside the terminal's folder or overwrite a table, memory file or script the program keeps. The report should be refused with a clear message instead.

Today ZQCUERPO sets SALIR and ZQ_RANGO, checks SALIR and goes straight on to ask_criteria and the walk. Nothing looks at SAL_DSK when DISCO is set, so an output script that puts a relative path, an absolute path or the name of a kept file there has the report written to it. The dialog path for a typed name is getting its own checks, probably in the new report_file header. Scripts, though, can set SAL_DSK directly and skip that dialog, so the runner needs its own guard. I'll put it right after the cancel check and before any criteria are asked. I'll call spool_file_problem on text("SAL_DSK") and, when it returns a reason, pass that reason to common::report_failure under "ZQCUERPO", set SALIR and return.

Checking in one shared function keeps the runner and the dialog consistent. A test should run a script that names a file outside the terminal folder, and one that names a kept table. It should assert that nothing is written and that the failure is reported through the error handler. The scenario tests that read report files now have to look in the terminal folder.